Quitting Quorrel can hang. When shutdown's wake-up reaches the engine worker, the worker may start one more pass. That pass then waits for the profile store, which may be held by a command's long work, such as a lengthy preview or a write waiting out another program's lock. Exit should be prompt no matter who holds the store, and the pending work should stay untouched for the next run.

Today shutdown sets `shutting_down` and signals the worker. If enough time has passed since the last pass, the worker treats that wake-up as a chance to run a pass before it checks whether it should stop. The old worker test expected that pass to begin and then abort before the next file. Aborting between files comes too late, because the pass first has to take the store, and anyone holding the store can make it wait indefinitely. So the fix belongs in the worker loop: on waking it should check the shutting-down flag before starting any pass, and stop with Tick::Stop without clearing or re-reading observations. Aborting mid-pass more cleverly would not help, since the block happens before the pass does any work.

The app-state test needs to reproduce the real timing. It waits for the worker to be idle, then sleeps past `engine::kMinimumPassGap` so that a wake-up would otherwise start a pass at once. It then holds `engine::lock(live->store)` and runs `shutdown()` asynchronously. It asserts that shutdown returns within 10 seconds while the lock is still held, then releases the lock and checks that shutdown reported success. The worker test should also change: after the settle time, quitting must leave the observation count as it was, leave the file unfiled and record no activity.